Each command processor, AdpAllInfoCp among them, repeats the same boilerplate: a static create factory, a commandIds list naming its token, and a hand-written prologue that resolves the adapter number, casts the request and prints the failure message. This duplication is tedious and easy to get subtly wrong. AdpAllInfoCp should get this plumbing from shared code while its output and exit statuses stay unchanged.

Today AdpAllInfoCp derives from CommandProcessor and declares static create and commandIds. The definitions just forward to createCommandProcessor and build a one-element list holding TOKEN_ADPALLINFO. process looks up the adapter number, casts the request through requestAs, and returns -1 when the cast fails. readRecords takes the controller for its reads and the adapter number only so it can print MSG_OPERATION_FAILED with READ_NAME on each failed read. Sibling processors such as AdpEventLogCp and LockKeyCp repeat the same pattern. So I am moving AdpAllInfoCp onto the CpFrame base, which is templated on the class and its token, and the two statics go away. readRecords then takes the start object, which supplies the executor and reports failures.

The failure paths need care. A failed manufacturing-data read is reported, but the read goes on with a zeroed buffer, so I pass status 0 there and ignore the return. The defaults and info reads must still return their nonzero status. I also need to check that the new start object returns the same value the old -1 path did when the request has the wrong type. Tests should cover that case, each read's message and return status, the mfg read continuing past failure, and registration of TOKEN_ADPALLINFO still resolving to this processor.